Finite-difference steps for bounded parameters are wrong when the parameter is small. A bounded capacitance of around 1e-9 F gets a step on a scale of 1, so its derivative columns are meaningless. Bounded parameters should be stepped relative to their own size, like unbounded parameters of any sign.

Right now JobProblem::step gives a step of kCubeRootEps times max(|x|, 1) to two kinds of parameter: those where m_job.freePositive(j) is true, and those whose parameterMap(j) is bounded. That scale suits ln p, whose values sit near unit magnitude. The old comment assumes a bounded parameter's variable also lives on a natural scale of 1. It does not: near its start point the variable of a bounded parameter is p itself. Any bounded parameter much smaller than kCubeRootEps therefore gets a step far larger than its own value, and the Jacobian for it is garbage.

I'll keep the max(|x|, 1) branch for freePositive only. Bounded parameters then fall through to the relative step, kCubeRootEps·|x|, and x == 0 still gets the absolute kCubeRootEps. I'll rewrite the comment to say why. I still need to check how parameterMap turns bounded parameters into variables away from the start, in case that scale is different there.

A test should use a bounded parameter near 1e-9 and check two things: the step is proportional to it, and the finite-difference Jacobian matches the analytic one.